Launching the operator window is slow. Making the window's renderer takes longer than the application's own start (database, settings, views) and its first frame, yet the start waits for it. The first frame should be drawn while the renderer is being made and go on screen as soon as it exists. In the meantime the render thread should not keep drawing frames that nobody will see. The display's size and scale should also be reportable before a renderer exists. This matters because the application should appear sooner.

Today `Attach` does everything in one step. It drops the old renderer, takes the window, creates an accelerated renderer (falling back to software), and reads the refresh rate. `ReportSize` refuses to work without `m_pRenderer`, because it measures scale from `SDL_GetRendererOutputSize`. So the shell must make the renderer before it can size the display or bind the views, and all of the core's start waits behind it.

I'll split `Attach` into `SetWindow`, which stores the window and makes no renderer, and `MakeRenderer`. `Attach` stays as the two calls in sequence for existing callers.

`SetWindow` clears `m_bFrameWaiting` and `m_stagingDirty` under `m_stagingLock`. Anything staged was drawn for the previous window, so the next upload into a new texture takes the whole frame.

`MakeRenderer` returns false when no window is set. If no renderer can be made, it lets the window go. On success it sets an atomic `m_bRendererMade` for the render thread, and `DestroyRenderer` clears it. Its last step is `Present()`, so a frame drawn meanwhile shows immediately.

`ReportSize` will read `SDL_GetWindowSizeInPixels`, which gives the same pixels the renderer would report and needs only a window.

Without a renderer, the render thread would otherwise draw animation frames over each other and take processor time the main thread needs. So `OnPreRender` waits with `PaceWait` while no renderer exists and a frame is already waiting, and stops waiting on `eWake::stop`. `Upload` also needs a look, so that a waiting frame asks for no further presents until the renderer exists.

The shell then calls `SetWindow`, posts the display `Init` to the core's loop, and makes the renderer alongside `StartInit`/`FinishInit`. If the display has already presented by then, it calls `FinishLaunch` directly.

A test should set only the window and post two frames whose areas differ. Before `MakeRenderer`, `Present` should fail and `HasPresented` should be false. After `MakeRenderer`, it should have presented once, with one texture, showing the union of both areas.